A network link's configuration and counters are public fields on the link object, so any code can overwrite them at any time. Yet after creation only the auto-reconnect setting and the reconnect interval are meant to change, and the counters should be written only by the link itself. The link kinds and link states are unscoped enumerators that leak into the surrounding namespace as bare names like TcpClient or Udp. Make a link's settings read-only apart from the two reconnect settings, and make kinds and states scoped names. Stored configuration files and validation must behave exactly as they do now.

In this file, SettingsProblem and StoredConfig::ReadLink decide which fields apply by comparing a kind against bare names such as TcpClient, TcpServer and Udp. SettingsProblem skips the allow list and local address for TcpClient and skips TLS for Udp. ReadLink reads LocalPort for everything except TcpClient, and RemotePort and RemoteAddr for everything except TcpServer. StoredLink::Maker switches on the kind. For a TCP client it wraps the maker in a lambda that assigns link->AutoReconnect and link->ReconnectIntervalTime directly on the new CNetObject. That direct write is the kind of access I want to remove.

My plan is to group the link's stored configuration into one settings struct, exposed through a const accessor, with counters in a separate figures struct. The two values that may change after creation get dedicated setters. I could instead leave the fields public and rely on a comment. But the header only says the window, the console model and the configuration read and set the fields, and only the compiler can actually hold code to settings being fixed once the link is made. Making NetKind a scoped enum stops the bare names from colliding. It also means every comparison and case label here needs the NetKind:: prefix. The Maker lambda then uses SetAutoReconnect and SetReconnectInterval.

Some edge cases need care. The switch in Maker still has no default, so a missing kind should still draw a compiler warning, and the return {} after the switch stays. Writing a kind as a number now needs an explicit cast, as the INI writer shows. ReadLink's *kind is parsed from an integer somewhere, and I still need to check how that conversion compiles once the enum is scoped. LinkState comparisons elsewhere need the same prefixing. The console model's ReplaceNet copies the reconnect settings through the setters too.

Tests should pin down three things. A stored TCP client made through Maker carries the stored AutoReconnect and ReconnectIntervalTime. SettingsProblem still gives the same verdicts per kind: allow list, local address and TLS are checked or skipped exactly as before. An INI round trip writes and reads the same numeric Type value and the same keys.